Editing a document's title from the title form corrupts non-ASCII text. Today the form posts without a declared charset, and the server saves whatever bytes arrive. Depending on the browser, an accented or emoji title can be stored as Latin-1 and later display as garbage. Titles should always be stored as UTF-8, whatever the browser sends. The edit form should also make the browser submit UTF-8.

Right now UpdateTitle takes the "title" query value and passes it straight to WriteDocumentTitle. TitleForm builds a GET form with no accept-charset. Pages are also served without a charset in their Content-Type, so the browser falls back to its own default encoding for the submission. The elsewhere-updated escaping in this change turns invalid bytes into the replacement character, so a title saved as Latin-1 would show as U+FFFD. The fix has two sides. First, add accept-charset="UTF-8" to the form here and to the equivalent TitlePage form, and send charset=utf-8 in PageHead. Second, on the server, pass the posted value through TextAsUtf8 before writing it. That conversion protects against clients or cached pages that still send Latin-1, which declaring the charset alone would not.

The edge cases sit inside TextAsUtf8. Valid UTF-8, including four-byte emoji, must pass through unchanged. Bytes that are not valid UTF-8 should probably be read as Latin-1 and converted. Tests should cover three things: a UTF-8 title stored verbatim, a Latin-1 "K\xF6ln" stored as its UTF-8 form, and the form markup carrying accept-charset.